Only `let` records which named step raised the first CalcFault, and that logic is written inline there. Other calculation steps that can fault should name themselves in the record the same way. The first fault must still win, and the exception must still propagate.

Right now `let` default-constructs a Traced, assigns the result of `compute()` inside a try block, and in the CalcFault handler sets `m_record.faultAt` to the step name if it is still empty. It then rethrows. This works, but it is tied to one method, so any other place that runs faulting work would have to copy the try/catch. It also makes Traced default-constructible and assignable only to satisfy that pattern. I am moving the logic into a private template, `noteFault(at, work)`, which returns `work()` through decltype(auto). That passes the result type through as it is, and it also allows void or reference-returning work, which a step that does more than compute a value probably needs. With that in place, `let` can initialize a const Traced directly. I prefer this to a scope guard or a flag, because the catch-and-rethrow shape stays the same as the current code.

The first-fault rule has to hold. A nested `let` that faults sets `faultAt` to its own name, and the outer step, on the rethrow, leaves it alone. Tests should cover several cases. A faulting `let` must record its name and rethrow CalcFault unchanged. Nested faults must keep the innermost, first name. A successful `let` must still add its step and return the named result. I should also check whether other steps in the class should now route through `noteFault`.